The Edit menu's "Last Names Upper case" and "Last Names Proper case" recase every surname in the work, but Undo cannot take that back on its own. After two pasted pages, or right after opening a file, there is no way to return to the surnames as they were. Recasing should count as a change in its own right. Undo should be offered right after it, and the Undo tip should name which recase it will reverse. Undoing should restore the surnames, the case later pages are given, and the work's saved or unsaved state. Recasing is easy to choose by mistake and hard to repair by hand.

Right now `mnuEditItem_Click` does the recasing inline for indexes 1 and 2. It hides the list frame and clears the individual and marriage lists. It then loops over `g.Indiv[1..IndivCount]`, upper-casing each `iSurn` or proper-casing it. In the proper case, a surname is proper-cased only when `UpperCase(surname) == surname`, and the given name is always proper-cased. Afterwards it sets `g.SurnameCase` to "U" or "P" and `g.DataChanged` to "Y". Nowhere does it take an undo snapshot or touch the Undo tip. Undo is therefore either grey or still holding some older snapshot, and it cannot take back the recase alone.

I'll move the loop out of the window code into a `RecaseLastNames(bool upper)` next to the other file and undo actions. It first takes the snapshot with `InitUndo()`, then sets tool button 9's tip to "UnDo Last Names Upper case" or "UnDo Last Names Proper case". Both of these go through `Step`, as other actions there probably do. Taking the snapshot before any name changes is the point. It means Undo reverts exactly the recase, along with `SurnameCase` and, probably through the snapshot, `DataChanged`.

I could instead have added the `InitUndo` call inside the menu handler. But the model code should own the order of snapshot, then tip, then change. It also keeps the window handler down to hiding the lists, the call, and `RedrawTree`. While moving the loop, I'll write the small-letter test as `!HasSmallLetter(surname)` from the utf8 text helpers, rather than comparing against `UpperCase`. That is probably more reliable for names containing non-ASCII letters.

The test needs to cover two pasted pages (the second paste answers the "Unable to link" box). It checks that upper-casing turns "Ashby" into "ASHBY" and that the tip reads the upper-case text. Clicking Undo must then restore the same count, every surname, and `SurnameCase`, and leave button 9 disabled. It does the same for proper case with "WHITLOCK" becoming "Whitlock". It then saves to a work file and reopens it. Undo should be grey, recasing should enable it and set `DataChanged` to "Y", and Undo should bring back the surnames with `DataChanged` at "N". The startup undo test's comments need adjusting, since Proper case now takes its own snapshot.